Today, without a connection to the Zarvox.5 module, editing a value in the grid, Set Group and Store Group Values still act as if they worked. The grid shows a value the module never got, and Store even sends its write switch. These actions should be refused when no link is connected. The row should keep its old value, and the log and the UI should say plainly that nothing was sent and that the user has to connect first.

Right now SetRowValue writes the new value into the table, calls SetParam and repaints, and it never looks at linkState(). When there is no link, the cell ends up showing a value the module does not have. BtnSetGroupClick and BtnSaveValuesClick go straight to setEditorBusy and the group loop. The existing test expects Store without a link to still put "WEN=1" and "WEN=0" on the wire. I want one check, shared by all three paths, that writes a "### WARNING:" line and emits a new editRefused signal so the UI can tell the user. A signal suits this better than a dialog inside the exchange, because the exchange also runs in tests. SetRowValue has to return bool now. A row with no change, or an invalid row, counts as success, so a value the row already shows is neither a refusal nor a warning.

There is a harder case: the link can drop during SetParam itself. To handle it I check Connected again after the send, put back the value the row had before, and report the refusal. The tests need to cover several things. Nothing may go on the wire without a link, and that includes the write switch. The row must keep "300". The exact message text goes through both the log and the signal. The busy toggles must not fire when a group operation is refused. The existing SetRowValue cases need Connected set to true first.